The driver register (both the window and `--list`) tells you nothing about where each examination stands. You cannot see which records are still drafts, which determinations are pending and how long they have left, which have been finalized and when, or which were edited after finalizing. You also cannot show only records in one of those states. Please add a status column to the register, the tab-separated output and the CSV export. Add matching register filters, and add a `--status` option to `--list` that takes draft, pending, finalized or changed. Sorting by status should also work.

Today a register row has nine cells: driver, date of birth, licence, state, exam date, determination, certificate expiry, National Registry and file. None of them says whether the record is a draft or a finalized examination. A record can carry a finalization stamp, but nothing in the list uses it. Neither the stamp nor the age of a pending determination turns into a state that a reader can filter or sort on. Pending determinations can only be picked out through the "pending for more than 45 days" filter. There is no per-row countdown.

I will add a Status column between National Registry and File. Its cell comes from StatusText(StatusOf(record, today)). RecordState has four values: draft, pending, finalized and changed. Pending is probably derived from the determination being pending. Pending text shows the days left in the 45-day window, or "Pending, past 45 days" once the window is over. Finalized text shows the stamp time, in a form like "Finalized 06/02/2026 09:30". A stamped record whose content digest no longer matches reads "Changed after finalizing". A damaged file gets an empty cell.

Since filtering and sorting run in SQL, the index has to store the state and the finalization time. That means two new columns, state and finalized_at, and a schema version bump from 5 to 6 so that old indexes get rebuilt. The ORDER BY for kColStatus sorts non-records by an empty key. Records sort by state number, then by exam date for pending ones and by finalized_at for finalized ones. So the order is drafts, then pending (oldest exam first), then finalized, then changed, with broken files last.

The filter is a single `status` field on RegisterFilter. It does not get its own boolean flags. FilterFor gains four choices, kFilterDraft through kFilterChanged, laid out in RecordState order so that kFilterDraft plus the state maps straight across. FilterTitles gains matching titles. On the command line, `--status` is a string option parsed through StatusFromName and accepting only draft, pending, finalized or changed. It accepts no other word, so "Final" is rejected, and "amended" is rejected too. Like the other list-only options, it is refused without `--list`, and the error message names it.

Adding a column shifts every fixed-width expectation. The CSV header and rows gain one field, and a damaged row gains one more empty separator before the file path. The tab-separated list gains one cell before the path. ColumnChars needs a width for the new column, and the `--list` help text should name it.

The tests need several updates. The existing CSV and list expectations get the extra column: "Draft" for a plain record, and "Pending (45 days left)" for a fresh exam dated today. A new test should build a record stamped exactly the way finalizing stamps it. The stamp's digest is taken over the unstamped text, and StampJson is inserted before the final brace. A variant of that record is then edited in the text so the digest no longer matches. The test should check the status text for every state, including an exam from 2026-06-01 showing 31 days left and one from 2026-04-01 past 45 days. It should check that each state filter, through both RegisterFilter and FilterFor, returns exactly its rows. It should check the status sort order. Finally, it should check `--list --status changed` end to end, plus parsing of the option and rejection of bad values.